Gain changes that nothing sets outright, such as volume slides, tremolo, envelopes, fade-out and global volume, should glide across the whole tick under FastTracker 2 style playback, as the trackers do. Under ModPlug and OpenMPT 1.17 files every gain change should still take the short ramp. Today there is no such distinction. grass_near_the_house.xm sounds closer to openmpt when ModPlug steps its slides once a tick.

The ModPlug rule set (modplugRules) changes arpeggio direction, pattern-loop carry-over, key-off instrument handling and the panning law, but it has nothing to say about how gain changes are timed. I am adding a switch to PlaybackRules, gainsGlideOverTheTick, so that slides and envelopes can glide over the tick. trackerRules turns it on. The default leaves it off, so Show keeps stepping. I set it to false explicitly in modplugRules, the same way the other ModPlug overrides are written, so that files from those trackers keep taking every change within the short ramp even though they are saved under FastTracker 2's name. I also add that behaviour to the header comment's list for ModPlug.

The channel code has to mark which changes are set outright: a set volume or panning, an instrument number, a cut, or a key off. Those still take the short ramp while everything else glides. The TheSetsDifferInEverySwitch test should list the new switch, since Show has it false and the tracker set has it true. The gain ramp tests should pin down that a settled gain holds steady across tick and chunk boundaries.